Japanese and Chinese text drawn in the phone's font names comes out as identical missing-glyph boxes, because the mapped Latin faces have no such characters. These characters should instead be drawn from an installed font that has them, so localized labels are readable. The drawn text must still line up with how it measures and wraps.

Right now drawTextAt takes a shaped run, moves every glyph in run.glyphs by origin.x and the computed baseline, and then calls cairo_show_glyphs once with the single font that the style selects. A run can therefore only ever use one face. Any character the Latin face lacks ends up as its missing-glyph index, which is why 日 and 本 come out as the same box. Shaping is going to split a run into segments, where each segment holds glyphs from one face, either the style's face or the face fontconfig offers for that character. Drawing then has to follow: shift the glyphs of every segment, and inside the render callback select the segment's font before showing its glyphs.

After the loop I restore the style's own font with text::selectFont. That way the context isn't left on a fallback face when later code depends on the current font. The generous bounding box stays as it is, since it is built from run.width and the line height. The glyph offsets are already absolute once shifted, so showing segments one after another keeps kerning and advances intact. Tests should check that 日 and 本 draw different ink, and that a mixed Latin and CJK string measures as the sum of its parts.